Test code points TMP and TEMP at a scratch folder in three places, each with its own save-and-restore logic: the per-test isolation listener, the entry point test fixture and the relaunch tests. These copies can drift apart. I want one shared way to redirect the temporary folder for a scope and put it back afterwards, used by all three.

Today TestIsolation saves TMP and TEMP in its constructor into saved_tmp_ and saved_temp_. OnTestStart sets both to folder_, and OnTestEnd restores them; the file-local Variable and Restore helpers do the reading and the restoring. EntryPointTest does the same by hand with a saved_ vector. The relaunch tests already have a small ScopedTempPath class that saves both variables in its constructor and restores them in its destructor. That class is local to one test file, so the other two places repeat the logic. I will move ScopedTempPath into its own header, scoped_temp_path.h, and include it in all three places.

In TestIsolation I will hold it as a unique_ptr, temp_path_, created in OnTestStart and reset in OnTestEnd. This takes the place of the two saved strings and both helpers. Since the values are now saved when each test starts rather than once at construction, anything a test changes is still undone. A test should check that TMP and TEMP return to their earlier values, including the case where they were unset before.